The tag prompt card and the correction prompt card report the user's choice through std::function callbacks passed to their constructors. Every caller has to thread lambdas through the constructor, guard against the owner going away with a QPointer, and tests have to build adapter functions just to watch what a card does. These are QObject widgets, so the choices should be reported the normal Qt way: anyone can subscribe after construction, and the connection ends cleanly when either side is destroyed. The order and meaning of each report must stay as it is today.

Right now TagPromptView takes an onInteract and an onResolve function and stores them. A chip calls onInteract and then onResolve with a tagged outcome. The ignore button calls onInteract and then onResolve with ignore. The close button only calls onResolve with dismiss. Each call is guarded by a null check. CorrectionPromptView takes onAlways and onNo and moves each into a lambda connected to its button. In TagPromptController, the owner wraps itself in a QPointer inside each lambda so that a card outliving the controller does not call into a dead object. That guard is the real cost. Both views already declare Q_OBJECT, so signals are the obvious fit.

I'll drop the callback parameters from both constructors. TagPromptView gets interacted() and resolved(const Outcome&), and CorrectionPromptView gets alwaysChosen() and noChosen(). The emit order inside the chip handler and the ignore handler stays interacted first, then resolved. The close button emits only resolved with dismiss. The correction buttons' clicked signals can connect straight through to the new signals. The null checks go away, because emitting with no receivers is harmless. The header comments move from "callbacks" to "signals".

In the controller, connecting with `this` as the context object replaces the QPointer dance. Qt breaks the connection when the controller is destroyed. stopTimeout and finish can be connected directly. The correction still needs a lambda for alwaysChosen, to bind the skill id into finish(Outcome::tagged(...)). One thing to check is that finish's signature matches resolved's argument, const Outcome&. Another is whether stopTimeout and finish are callable as connection targets; they probably are, since they were called through the pointer before. Every other caller passing {} , {} for the callbacks has to drop those arguments. That includes the line-wrapping test.

The tests should keep pinning the order: a chip logs interact then tagged with the skill, ignore logs interact then ignore, and close logs only dismiss. The Calls helper becomes a follow(view) that connects to both signals after construction. The correction test should still check that each button reports exactly once, through alwaysChosen and noChosen.